The test for a record loaded again, which checks that it is listed with the records that hold its 001 (and 003), does not compare the loader's notes as they are. Before comparing, it rewrites every " are those of " into " are that of ". So a note that wrongly read "are that of" would pass just as well as the right one. The test should state the exact wording the loader lists: "those of" after a 001 and 003, and "that of" after a 001 with no 003. It should then compare the notes untouched, so that a slip in this wording is caught.

Today each case in the table carries a `said` fragment that stops at the verb, such as "its 001 and 003 (1-065001035, MdBeDPC) are" or "its 001 (11939876), with no 003, is". The expected lines then append a fixed " that of " in both the "again" and the "and again" messages. That is right for the single-001 case and wrong for the three cases with a 003. To make the comparison pass, the test copies `again.Report().noted` and replaces " are those of " with " are that of " before the EXPECT_EQ. The replacement hides the difference between the two wordings, so the test cannot tell the correct note from one that says "are that of".

The cause is that the phrase depends on the case, but the expected text treats it as constant. I could add a per-case flag and build "that of" or "those of" from it. The simpler way is to move the whole phrase into `said`. The three 001-and-003 cases then end in "are those of", and the chabon case ends in "is that of". The expected lines join `said` directly to the kind and number: " " + kind + " record N as well" for the first reload, and " 2 other " + kind + " records as well, the latest N+1" for the second. The rewrite loop and its comment go away, and `Report().noted` is compared as returned. I also widen the field's comment to say that the fragment runs up to the records that hold the number.

One edge case needs care. The rewrite only ever matched " are those of ", so the "is that of" line was always compared as produced. Keeping that case exact confirms the singular wording for a 001 alone. The longer strings push the bibliographic rec1 entry past the line width, so its `first` value of 2 wraps onto its own line without changing. The rest of the test stays as it is: the record ids each load is expected to get, the empty `skipped` list, and the final BIB_MASTER count of 9.

The test now pins down the full text of both notes for every kind: bibliographic, authority, and holdings, with and without a 003. That includes the verb and "that"/"those" agreement. I still need to check that the loader itself emits "are those of" and "is that of" in these two notes. The test only encodes that wording and no longer masks it.